When an ID3v1 tag that is whole sits right after the audio frames and more data follows it, the damaged-footer view should still show that tag's fields (title, performer, album, year, comment, genre) read from where the tag actually lies. The same should hold when unknown data comes before the tag as well as after it. Trailing bytes after a tag are common in real files, and the view must not show the wrong bytes or a blank tag for them.

The test helper that builds a damaged file writes only four frames, an optional stretch of bytes before the tag, and the first keep bytes of a full tag. Nothing can follow the tag, so the case where the load keeps going past a tag has never been tested through this view. The comment I mean to write says the case shows up right after the frames. There the load moves footerpos on to the end of the data that follows, while footerspan still covers the tag. If the view reads the tag at footerpos, it probably reads the trailing bytes and not the tag. I still need to check how the view finds its bytes. Whatever the cause, the test must pin down that the tag is shown where it was found.

I give the helper a third argument with an empty default for bytes written after the tag. Every existing caller keeps its behaviour, and I avoid a second fixture. The new test uses a whole 128-byte tag followed by 40 filler bytes. It asserts that the load succeeds, that footerfound is set and that footerspan exceeds 127. That confirms the load really took the tag as a footer spanning the tag. Then it checks the full caption text, genre line included.

A second case puts 17 bytes of unknown data before the tag and keeps the 40 trailing bytes. The comment says footerpos stays on the tag in that case, so both paths are covered. The JSON tag output probably needs the same fix and its own test, which I should check alongside this one.